Today the movie player is always handed the system's whole CJK font collection (VANTO_CJK_FONT), which is heavy to serve and load. When the build produces a cut-down CJK font for the player, the player should use that font instead. It should still fall back to the system collection when no cut-down font exists, so builds without it keep working.

Right now RunMainWindow constructs MovieView with PlayerFolder() and the compile-time VANTO_CJK_FONT path. So the player always gets the full system collection, even when a smaller font could sit in the player folder beside the page and Ruffle. I'll add a small helper that looks for font.otf in PlayerFolder() and uses stat to check that it exists. If the file is there, the helper returns that path; if not, it returns the VANTO_CJK_FONT string. I'm choosing a runtime check over a second build-time define because whether the build made the file can vary, and the fallback keeps older layouts working. Adding the stat check means including sys/stat.h.

The player's file server also needs to know the .otf extension. Its content-type table gets a font/otf entry, and its array size goes from 15 to 16. Tests should pin down a few things. With font.otf present, the player-folder path should be chosen. With it absent, the result should be the VANTO_CJK_FONT path. A served .otf file should report font/otf.